When a date is picked in the calendar, the calendar hands control back to the screen that opened it with its own per-screen code. Closing the calendar without a date (Escape, the close box, or confirming a key) does the same job through a separate routine. Two copies of "give the opener its controls back" can drift apart, so a screen could end up in one state after a pick and another after a cancel. Both ways of leaving the calendar should restore the opener identically, and a pick should then fill in the date.

Today calDate_Click hides the form and then, per calPick, re-enables whatever the opener needs and writes the date. For the warranty screen it enables cmdCancel and cmdSave[0]. For the asset and insurance screens it enables the whole form. For the bank screen it clears setflag and enables the form, cmdBack and cmdState. Separately, close_Without_Date hides the form and switches on calPick to restore the opener. Its header comment says it gives the opener its controls back without writing a date. I expect its cases to match the pick path, but I need to check that case by case before relying on it, especially the bank's setflag reset and the warranty buttons.

The clean fix is to have the pick path call that same routine first and then only write the date. It is the one place that already knows how to return to each opener. Rewriting the cancel path in terms of the pick code, or keeping both copies and syncing them by hand, leaves the duplication in place. Since the routine now serves both exits, "close without date" is a misleading name. I am renaming it return_To_Opener in the class declaration, in confirm_Calendar_Key, in Form_QueryUnload, and in calendarKey's Escape branch. The header comment still reads correctly.

Order matters slightly. The opener's controls come back before its boxes receive the date, and set_Month_Combo1 and set_Month_Combo2 still run before the day and year are written for the warranty cases. The asset, insurance and bank cases shrink to a single setText of dateText(). The local references to each opener go away because each case touches the opener only once or twice. Any calPick value outside 1 to 5 still writes nothing. If the shared routine does anything the old pick path did not, a pick now does it too, and I should confirm that is harmless for every opener.

A test should open the calendar from each of the five callers, pick a date, and check two things. The opener must be enabled with the same controls as after pressing Escape, including the bank's setflag being false. The right box must hold the picked date, with the warranty month combo set. Cancel paths should behave as before apart from the rename.